When the connection to the PostgreSQL server drops, every later statement fails until the application is restarted. A statement run outside a transaction should connect again and restore the session settings. A statement inside an open transaction should fail with a clear "connection lost" error instead of running on its own.

Right now RequireOpen only checks that conn_ is non-null. After the server link breaks, PQstatus reports CONNECTION_BAD, and every Run just throws the server or client error text with the SQL appended. The session setup is inline in the constructor: client encoding, datestyle, client_min_messages, lock_timeout, and the collation check. A reconnect would need to repeat all of it, so I am moving it into SetUpSession. RequireOpen loses its const because it will now call Reconnect when the status is not CONNECTION_OK.

Reconnect refuses while inTransaction_ is set, because the old transaction's work is gone and its later statements must not commit on their own. It also refuses while reconnecting_ is set, since SetUpSession runs statements that pass through RequireOpen and could recurse. Both refusals throw a ConnectionLost DbError. Run also calls ThrowIfLost so a broken link is reported as ConnectionLost rather than as an ordinary statement error. After a successful reset and session setup, NoteReconnected notifies listeners; the suite services use this to renew their lock holds. The other execution paths probably need the same check, and the pipelined path at least needs a look.

Tests should cover three cases. Killing the backend outside a transaction gives a working session with its settings restored. Killing it mid-transaction gives ConnectionLost until the transaction is ended. A failed reset also reports ConnectionLost.